Trying out the statistics window needs a database with played games, and today the only way to get one is to play many games by hand. The command-line tool should offer a `seed` command that fills a database with reproducible sample games for several players over recent days.

The tool's main dispatches on the first argument to the play, overview and stats commands. Anything else prints "Unbekannter Befehl" with the usage text and returns 2. There is nothing that produces data, so anyone checking the statistics has to build games by hand. I add a `seed` branch next to `stats` that passes the remaining arguments to RunSeedCommand, and I add a line for it in kUsage. The detailed options go into kStatsUsage, because the overview line only points down ("siehe unten").

RunSeedCommand lives with the stats command and is declared in the shared header. It validates --players and --days, opens the database and calls the sample-data generator. For bulk inserts I give the dialect a relaxed-durability hook, which for SQLite turns synchronous off. The generator probably still needs a look to confirm it uses that hook. Tests should cover dispatch of `seed`, the range errors, and that the same seed produces the same data.